In printed waveform tables, a digital curve's value cell always shows a single state character. Digital buses have multi-bit values, and those should print in their display base (hex, binary, and so on), so that bus traces in printed output can be read.

Today, AppendValueCell handles a digital curve's Y column by rounding the value to a uint16, mapping it to one character with DigitalStateChar, and padding it to cellWidth by adding cellWidth − 1 spaces. That path assumes every digital value is a single-bit state letter. A bus value cannot be shown as one character, so printed tables lose the bus information. I plan to have a shared formatter, living with the results code, that takes the curve and the raw value. It returns a state letter for single-bit signals and the bus value in the curve's base for buses. This probably means adding the digital_value_text header and its implementation.

Because the text length now varies, padding has to be computed from the real length. I right-align by adding cellWidth − size spaces only when the text is shorter. Text as wide as the cell, or wider, is appended unpadded and is not truncated, so a long bus value widens that row. Ideally the column width already accounts for this, and that still needs a look. Tests should check three things: a single-bit curve still prints its state letter right-aligned in the cell, a bus curve prints its value in its configured base, and an over-wide value is printed in full.